Running the router simulator twice with the same --trace path should not fail just because the trace file is already there. An existing ordinary file should be reused and emptied. Links, FIFOs and hard-linked files should still be refused. The help text should also say the simulator can stand in for a fleet of routers.

The help text says --trace writes a new private file with mode 0600 and never writes through a symbolic link. That probably means an exclusive create, so a second run that points at the same trace path fails. Repeated test runs then need a cleanup step they should not need. I want the option to create the file if it is missing or empty it if it exists. The checks that made exclusive creation attractive still have to hold. Opening must not follow a final symlink. A FIFO must not make the open hang, so I probably open non-blocking and check the type through the descriptor before using it. The file must be a regular file with a single link. Truncation should happen only after those checks pass, and not at open time, so a refused file is left untouched. An existing file probably also needs its mode set to 0600 so the help text's promise holds.

The usage text changes to match. I also widen the opening line to mention a fleet of routers, which probably reflects multi-router support elsewhere; that still needs a look. Tests should cover several cases. A second run over an existing trace leaves only the new content. A symlink is refused and its target is not changed. A FIFO is refused without blocking. A hard-linked file is refused and keeps its contents.